The tour editor keeps its own copies of things the core write layer already defines. It has a private list of the time columns that are stored together with the fee, while the participant details spell out their own count columns by hand. It also has a stamp enum that only mirrors the entry's stamp and is translated value by value, plus an old split-tour write path that nothing uses any more. The column sets should be defined once and shared, the duplicates and dead code should go, and a failed entry write should never report an earlier write's outcome.

In zeileschreiben the time set (von, bis, ankunft, honorar) comes from a file-local list, kZeitsatz. It is used twice: once to notice that any of those columns changed, and once to restore all of them from the read row when Zeitsatzausrichten refuses. TTeilnehmerdetails::fuehrungLaden hard-codes its four participant columns in the same way. I want both to read from one shared list of column sets, Fuehrungsspaltensaetze(), with the first entry the time set and the second the participant counts. Each call site then refers to an entry of the shared list instead of its own copy, and the two cannot drift apart. The explanatory comment above the old constant stays, but I should check it still reads sensibly next to what follows it.

The private TStempel enum has the same three values as TEintrag::TStempel, and e.stempel is filled through a chained conditional. Making TStempel an alias of the entry's type in the header removes that mapping. The scoped names TStempel::Immer, Nie and BeiEingaben still resolve, so the default argument and the Nie check keep working. The header then has to include core/Eintragschreiben.h. DateninsplittFuehrungeneintragen has no callers left, so its declaration and body both go. I still need to confirm that Splittfrage and Splittdatenschreiben have other users before touching them.

On the core side, Eintragschreiben can return through fehlschlag() when tabelle.bereit() fails, before any of the table's own statements run. At that point the table still holds the last write's outcome, and the caller could read it as belonging to this write. Calling neuerVersuch() at the start of Eintragschreiben clears it, which means moving that method out of the private section. A test should pin down that a write failing at bereit() reports no leftover outcome. It should also check that a refused time set rolls back all four time columns together.